Saving a screen gets slower the longer a ROM's restore-point history grows. Every save counts and sums all kept points, hashes the whole ROM again, and the listing parses every point's screen list even when nobody looks at it. Opening a history also always writes to it. So just listing points waits behind another program's write, and it fails outright where the history file or its folder cannot be written. Saves should cost about the same however long the history is. Listing should work without writing. Histories already on disk must keep opening.

Right now CreateSchema runs the same way at every opening. It sets the pragmas, opens a transaction, issues CREATE IF NOT EXISTS for every table and index, and stores the format in meta. Only after the CREATE statements, just before storing the format, does it compare the stored format to kFormat. Every opening is therefore a write: it takes the lock, it waits on other writers, and on a file it cannot write it cannot even list. Saves have their own costs. FoldToLimits runs a count-and-sum over all kept points on every pass of its loop, and Count runs a count over them too. Begin runs an EXISTS query and calls StateHash on the full ROM at every write. List also parses a screen list for every row.

The central fix is to stop counting and keep the totals. kept_points and kept_bytes go into meta, and every place that changes the kept set adjusts them. InsertPoint adds to them when it stores a point that is not pending. A MarkKept helper replaces both bare UPDATEs, in Confirm and in SettlePending. It uses "pending = 1 … RETURNING bytes" so that confirming the same point twice cannot count it twice. FoldToLimits subtracts one point and adds the difference between the whole-state run's bytes and the two folded points' bytes. Drop only removes a pending point, so it leaves the totals alone. The (pending, bytes) index exists only to serve the counting query. Keeping it would still mean a scan per save plus index upkeep on every insert, so the upgrade drops it.

Because of that, the format moves to 2, and the first thing at opening is a read with no writing. StoredFormat does the foreign-database check and reads the format. A newer format is now rejected before anything is created. An up-to-date history returns at once. synchronous=NORMAL belongs to the connection, so it is set at every opening, while journal_mode=WAL persists in the file and only needs setting during the upgrade. If the connection is read-only, there are two cases. A history with no schema at all throws SQLITE_READONLY. A format-1 history is still readable, because KeptTotals falls back to CountedTotals when kept_points is missing. When the upgrade does run, it seeds the totals from a single count. Begin refuses early on a read-only connection. The connection itself now retries read-only opens, with a header comment and a readOnly() accessor for callers.

Begin gets cheaper. Confirm keeps the state it just confirmed and that state's hash, so HashOf can compare bytes instead of hashing when the ROM matches. An empty ROM never uses the cached hash. The first-point and outside-change checks now run only when the tip differs from the ROM's hash. A fresh history's tip falls back to 0, so its first write still records the first point, unless a ROM's hash happens to be 0. SettlePending depends on an invariant: every write settles earlier pending points first, so pending points only trail the kept ones. It can therefore walk back from the newest point and stop at the first kept one. It has to prepend each point to keep them oldest-first, and it resets the statement before it updates anything.

The listing drops screens. PointSummary loses that field, and ScreensOf(number) reads one point's screens when they are asked for. Callers that read summary.screens need to move over, and the tests that checked points[i].screens switch to ScreensOf.

Tests should pin down the upgrade. Build a few points, delete the kept_ meta keys, set the format to 1, reopen and SetLimits. Then check that Count, List and StateAfter still agree. A check that a read-only history lists but refuses Begin would also be worth adding.